When a clerk types a fee with more than two decimals, or a negative one, the permit screen quietly cuts it to cents and saves a different amount from what was typed. Such fees should be refused with a warning, and the stored fee kept. A fee shown back unchanged should be left exactly as stored.

Today FeeExit parses the typed text with TPermitFee::Parse, which accepts negatives and any number of decimals. It then passes the result through CutToCents, which truncates to two places toward zero. So 12.345 becomes 12.34, and -0.001 becomes 0, and the clerk is never told. The write is skipped only when the cut value equals the stored fee. I would rather refuse these amounts than guess at them. So I check the stored fee first: if the text is the same amount as the stored one, I refresh and return, whatever the stored value holds. Otherwise I parse with a stricter ParseEntry that rejects negatives and more than two fraction digits, warn on failure, and write the typed decimal as it is. Trailing zeros such as 12.3400 should still pass as 12.34, which probably depends on how Split handles them.

CutToCents goes away, so the other amount editors need changing too. They share an EntryPattern validator, with no minus sign and at most two decimals, and they write the parsed value directly. Tests should pin down that 12.345, 7.98999999999, -12.34 and -0.001 are refused, and that the pattern also rejects them. They should also check that 25, .5, 0, 12.3400 and a fifteen-digit amount with cents are kept. On leaving the box, a refused fee should leave the stored value untouched and show the message.